Lookups today go only to the VOK data service, so a user with no account, or an account that is failing, gets no answers at all. Users want free sources (HamQTH with its own login, and callook.info) asked after the data service, in an order they choose. Changing unrelated settings should not throw away HamQTH's login session.

Right now LookupService holds a single `std::unique_ptr<VOKAPI> api_`, built by `clientFor` from the user name and password. On `update` the queue swaps in a fresh client. Because of that, the service can only ever ask the data service. I want it to hold a chain of record sources instead, so the header forward-declares `SourceChain` in place of `VOKAPI` and includes the record source interface. `chainFor` builds that chain. The data service goes first when it has an account, or when no fallback is set so the user still sees the missing-credentials failure. The free sources follow in `fallbackSources` order. The chain needs to pause a source that has died, so `LookupOptions` gains a `SteadyClock clock` that defaults to `steadyNow`. Tests can inject their own clock there.

Rebuilding everything on each `update` would log HamQTH out and forget credentials it already saw refused. So when the HamQTH user name and password are unchanged, I take the existing client out of the old chain by its host and reuse it. `shuttingDown_` must still be declared before `chain_`, because every source is cancelled through it. I also still need to check the settings fields, the daemon's `--login --source hamqth`, the keyring storage and the settings form. Tests should pin down the source order and that the kept HamQTH client survives an update that leaves its credentials alone. They should also check that the HamQTH password never reaches the settings file.